Several test files each build their own argument list for the option parser by putting the program name "vorel" in front of the test's options. They do it with slightly different local helpers: an initializer_list-based args_of, inline ArgList inserts, and a private with_program. This duplication should become one shared way of doing it across the tests, so the copies don't drift apart and new tests don't add yet another variant.

Today the fuzz-findings test has its own args_of, which takes a std::initializer_list<const char*>, starts an ArgList with "vorel" and appends each option. Its Case struct stores the repeated and alone option sets as initializer_lists to match. Other test files do the same job differently. The screen and key-read settings helpers build an ArgList{"vorel"} and insert a vector<string> after it. The option-store test has a with_program that takes a vector by value and inserts "vorel" at the front. I want one with_program in a shared support/args.h that every test includes. It should take a std::vector<std::string>, because that is what most callers already hold. Since ArgList is probably a vector of strings, returning it from there is probably cheap.

Keeping args_of and giving it a vector overload would still leave two helpers. So in this file I change Case to hold std::vector<std::string> members and add the <vector> include. The cases keep their brace-list syntax. The behaviour under test does not change: repeating a range must cut what the range alone cuts. The existing cases still pin that down, and all affected suites should pass unchanged once the shared header exists.